When a removal of a damaged session data file is interrupted by a crash, a kill or a power cut, it leaves hidden entries in the session's folder. These can be empty names, or the file it moved aside, which may be a whole copy a store put in place after the examination. Interrupted header and data writes leave temporary files too. Today nothing ever looks at these again. A whole copy can be lost, and the folder fills with hidden files. The next settling of the folder should put all of this right, keep any whole data file, and leave nothing hidden behind.

Today `settleDataFile` loops without a bound. If the examined file is whole it removes the old data file and returns true. If no file exists it returns false. If the file is not whole it logs and calls `unlinkIfSame`. A result of 0 or ENOENT returns false at once, and any error other than ESTALE is reported. On ESTALE it logs that another file stays and looks again, and on a second ESTALE it falls back to `hasWholeDataFile`. None of this knows about what `unlinkIfSame` leaves when it stops partway. After it makes its name there is an empty ".<name>.removing-XXXXXX" entry. After it moves the file aside or compares it, the file itself sits under that hidden name. `replaceFileAtomically` likewise leaves ".<name>.XXXXXX" files. The moved-aside file is the dangerous one. It may be the damaged file, but it may also be a whole copy a store put at the path after our examination, and then the session's data is sitting under a hidden name while the path is empty.

So the settling has to take moved-aside files back. When the path is free, I pick among the moved-aside leftovers that are regular, non-empty files. I rank first by whether the size equals the expected whole size and then by size. The empty ones are only names the removal made. I move the chosen one back with `putRight` to the path, which never replaces. On success I fsync the folder and look again, so the returned file is examined like any data file: whole means it is kept, cut means it is removed. EEXIST means someone put a file there meanwhile, which also deserves a fresh look. For the same reason a successful unlink of a damaged file should no longer return false straight away. The path is now free, and a moved-aside whole copy may be waiting to go back.

I considered just deleting every hidden entry, but that would throw away the store's whole copy. I also considered always restoring the moved-aside file, but the path may already hold a whole file, and then that one wins. So leftovers are cleaned only once the folder is settled, and moved-aside non-empty files are removed only when a whole file is in place. When the path stays free they stay for the next look, in case they could not go back. The cleanup also covers temporary files of headers and of the data file writer. The writer's temporary file goes only while the folder is held through `ZVEncryptor::holdFolder`, so a live writer's file stays. Only regular files are touched. ENOENT and EBUSY pass quietly, and the removed names are logged together.

The unbounded loop worries me once takes-back can trigger more looks. Each look either settles, removes one damaged file, meets a newly placed file, or takes back one moved-aside file. A small fixed count, eight looks, is plenty, and running out falls back to `hasWholeDataFile`.

The new members need declarations in the repository's header. `leftoversOf`, `putRight` and the removal step hook come from the file-system side, which excludes names still under way in this process.

A test should stop `unlinkIfSame` at each step through the hook: name made, moved aside, and compared. It should vary whether the file moved aside was the cut file or a whole copy, and whether something was put at the free path before the next look. That includes a new whole copy and a cut file landing there while a whole copy sits aside, where the aside copy must end up as the data file. Each case should check which data file remains and that no hidden entry is left in the folder.